Two flaws in the mill engine produce states no real game can reach. If a side closes a mill while the opponent has no pieces on the board, the engine waits for a removal that cannot be made, and the game is stuck with no legal step. Loading a position also accepts hand counts that contradict the side to move. Examples are white to move after placing twice in a row, or black to move on an empty board. A mill with nothing to take should simply pass the turn. Positions whose hands cannot follow from alternating placements should be refused.

Today `PassTurnOrRemove` sets `FMustRemove` and returns whenever `FormsNewMill` holds for the arrival square. It does not check whether the opponent has anything on the board to take. Early in placement that is possible, for example white placing three in a row while black has placed its pieces nowhere yet or has lost them. The engine then demands a removal, `CanRemove` has no candidate, and the game is not over, so nothing can happen next. `SetPosition` already rejects an "r" position with nothing to remove. Play itself can still reach that very state.

I want the smallest rule that restores a legal next step. I add a second condition to the mill test: `PiecesOnBoard(Opponent(FCurrentPlayer)) > 0`. If it fails, control falls through to the normal turn-passing path. I prefer this to ending the game or skipping the removal somewhere downstream. Passing keeps the position one that `SetPosition` would load: the side that closed the mill is not owing a removal, and the other side is to move. The new test therefore round-trips `PositionText` through a fresh engine. It also checks that `MustRemove` is false, black is to move, the game is not over, and black can place on 10. `Undo` should return to "WW...................... w 7 7" text exactly. In the test that text is "w 7 7".

The second gap is in `SetPosition`. It checks hand ranges and hand-plus-board sums but not parity. White places first and turns alternate, so while either hand is non-zero the placed counts, 9 minus each hand, must differ by 1 if white has just placed and by 0 otherwise. "Just placed" means black is to move without an "r" field, or white is to move with one, because the side owing a removal is the one that placed. Once both hands are empty the check does not apply, since movement breaks the link between counts and turn. I use a distinct message, "pieces in hand do not fit the side to move". The bad-text table gains cases for each wrong shape: white placing twice, black to move from a fresh board, hands saying black places next, and a wildly uneven split. Each must leave the previous position untouched.

That parity rule invalidates many existing fixtures, and I have to go through all of them. "WW.......B.............. w 7 8" is used widely and becomes "WW.......B.B............ w 7 7" or another consistent position. The phase table and mill tests get black pieces and matching counts. The "b 6 5" removal case becomes "w 5 5". The removal-pending fixtures drop a white hand count to "w 5 6 r". The computer-glide positions become "b 5 6", and the benchmark's removal scan becomes "w 2 3 r".

The blocked-by-placement game-end case also has to change. "w 1 0" with white holding the last piece is no longer loadable, since black would have placed more than white. I flip the colours so black makes the last placement of the game and blocks white. The expected winner flips to black.

Anything with recorded search numbers depends on the start position. That includes the perft count for the old early position, the AI reference node counts, scores and ties, and the blunder-rate test built around a single best turn. Those expectations must be recomputed for the new positions rather than carried over. Where the best move is no longer unique, the level-8 check should accept any member of `LastTies` instead of one fixed move.